When a dynamic library fails to load, DynamicLibrary::Open still reports its own errors in English: "not an absolute path" and "cannot load". The rest of the application now speaks Chinese, so these messages stand out. They should be in Chinese and name the path the same way the other errors do.

Today Open fails in two places. One is a relative path. The other is dlopen returning null, and then it falls back to its own "cannot load %1" text only when dlerror() gives nothing. Both strings are English and leave the path bare. Other files in the project are switching their messages to Chinese and put paths inside “” marks, as in the JPEG and file-reader errors. I will keep to that style: “%1”不是绝对路径 and 无法加载“%1”. I will leave the dlerror() text as it is, decoded with fromLocal8Bit, because it comes from the system and I can't translate it. The control flow and the error_.clear() on success stay the same.

Callers may put error_ into a longer message or match on it. That still needs a look, so the wording does not end up doubled or a check stops matching. A test should open a relative path and check that error_ equals the quoted Chinese text. The branch where dlerror() gives nothing is hard to reach. A test can at least check that a missing absolute path gives a message that is not empty.